The RichPos and RichCellPos tests do not follow the layout used in the rest of the rich-text code and its tests. Trailing comments have two spaces before the slashes instead of one. A short conditional expression is split over two aligned lines although it fits within the wider line limit the project now uses. The neighbouring sources and test helpers are being reformatted to one consistent style at the same time. This file should match that style so running the formatter leaves it unchanged and reviews show no whitespace noise. Behaviour and test meaning must stay exactly as they are.

The test file checks what `GetRichPos` and `GetCellPos` report for positions in paragraphs, across tables, in nested tables and over objects and fields. Its assertions are correct. The only problem is layout. Several `EXPECT_EQ` lines and one `EvaluateFields` call carry trailing comments set off by two spaces. In `PositionsAcrossATable`, the ternary that builds either a one-row or a one-column table is wrapped after its first branch, with the colon aligned under the question mark. That is the shape of a narrower column limit.

The related files show the target style. Function braces sit on the signature line. There is a space after `for` and `if`. One-statement functions such as `CellText` and the `Point` overload of `GetCellPos` collapse to a single line. `} else {` is cuddled. Brace-initialiser rows are indented by a continuation indent. Trailing comments, including the one on `cellbase` in `GetRichPos`, get a single space. This file already puts braces on the signature line and uses `for (`, so only the comment spacing and the ternary wrap differ here.

I could hand-edit just the comments and leave the ternary alone. But then the formatter would still rewrite the file on its next run, and the point is a file that is already a fixed point of the formatter. Under the wider limit, the whole ternary does not fit on the `RichTable t =` line. The formatter breaks after the `=` and puts the full conditional on one continuation line indented eight spaces. I take that output as it is rather than forcing the older aligned break. I also leave the comment wording alone: "the paragraph end", "beyond the text: answered, not refused", "x column, y row" and the rest keep their meaning. Only the space before `//` changes.

There are no behavioural edge cases, because no token other than whitespace moves. The one thing to watch is that the joined ternary keeps both branches intact. `Table({{Cell({U"xy"}), Cell({U"z"})}})` must still be the one-row shape with two cells in a row. `Table({{Cell({U"xy"})}, {Cell({U"z"})}})` must still be two rows of one cell. The `shapes` table expects `col5`/`row5` of 1,0 and 0,1 for these, so swapping or mangling the branches would break the loop's expectations. The struct comment "the cell holding position 5" is the same kind of trailing comment and gets the same single space.

Nothing else in this file needs to change. The companion reformatting of the table tests, the test helpers and the `RichTxt` position code goes in together so the whole area reads uniformly. No new test is needed, since the existing assertions already pin the behaviour. What should hold afterwards is that the suite builds and passes with identical expectations, and that running the formatter over this file produces no further edits.